The camera command opcodes are bare hex numbers such as 0x01, 0x02, 0x04 and 0x25. They are scattered through the SDK's frame capture, streaming, register and serial-bus code, and they are repeated again in the simulated camera's command switch. Nothing ties the sender's bytes to the receiver's, so a typo or a changed opcode on one side goes unnoticed. Each command should have one shared, named definition.

In this file, CaptureSingleFrame and StartStreaming both build a "prepare" packet whose first byte is 0x01 and send it with SendCommand. CaptureSingleFrame then sends a 0x02 request over kCommandPipe. StreamMain rebuilds a 0x02 request on every pass of its loop. The simulator's Camera::Command recognises the same values only through a switch on p[0] with comments beside each case. Nothing enforces agreement between the two sides. I want one protocol header that holds a Command enumeration plus the pipe numbers, packet size and ioctl codes. The existing header will pull those in with using-declarations, so current spellings like kPacketSize and kCommandPipe keep compiling. Every opcode then gets written through a Byte helper.

I am keeping the brace-initialised packet arrays as they are, so the rest of each 64-byte packet is still zero-filled. Only the first element becomes Byte(Command::kPrepareTransfer) or Byte(Command::kRequestFrame). The other senders need the same treatment: SetWordMode, SendTransferSize, the register reads and writes, and the serial-bus reads and writes. The simulator's switch should cast p[0] to protocol::Command. Its behaviour must not change. A test should confirm that each enumerator still encodes to its old byte, and that a capture against the simulator still prepares, requests and receives a frame.